A few source lines, including two QVERIFY2 checks in the printing test, run past the column limit. That makes them hard to read in a side-by-side view and leaves the formatter complaining. The wanted outcome is that these lines wrap to the project's width, with no change to what the tests check or to their failure messages.

In the print test, two QVERIFY2 assertions each fit on one long line. One checks that the first word's left edge on the first page sits near 5 mm with the plain setup. The other checks 15 mm in each of first.pdf and second.pdf after the printer's margins are set. Together with the qPrintable message these lines go past the column limit that the other code follows. The remedy is purely cosmetic. I break each call after the condition and align the message argument under the opening parenthesis, the way the formatter does it. I keep the condition and the message exactly as they are. The tolerance stays below 1.5 and the 5 and 15 multipliers of PointsPerMm stay the same.

I don't split the expression into a local or a helper. That would change more than the layout, and the other long lines in the project are fixed the same way, by wrapping alone. No test changes in behaviour. It should build, and the test should pass as before.